Several test files each write out their own do-nothing audio processor, with the same block of empty overrides, only so a parameter tree has an owner. The copies have already drifted: names differ, and one reports that it accepts MIDI while the others do not. The test code should have one shared minimal processor that every parameter-tree test uses, so the boilerplate lives in one place.

This test file declares a `BareProcessor` in its anonymous namespace that overrides every pure virtual of `juce::AudioProcessor` with an empty body or a fixed value. The host parameter layout test has a `TreeOwner` that is identical apart from its `getName` string. `ParameterOnlyProcessor` derives straight from `juce::AudioProcessor` and repeats the same overrides. The only differences are the `getName` string and `acceptsMidi`, which is `true` in `ParameterOnlyProcessor`. I plan to move one definition into a shared test support header in the `vlmr::test` namespace. Here, a `using test::BareProcessor;` in the anonymous namespace keeps the local name, so the rest of the file stays untouched. `TreeOwner` goes away in favour of the shared type, and `ParameterOnlyProcessor` derives from it and drops its own overrides while keeping its host state and the `Value2StringAccessor` base.

The one real edge case is behaviour that used to differ. `ParameterOnlyProcessor` now takes `getName` and `acceptsMidi` from the shared class, so I still need to check that nothing reads either value. A test that relies on the processor taking MIDI would need its own override. The type must also still build with the APVTS constructed in a derived class's member initialiser. No new test is needed: every existing parameter and undo test should compile and pass unchanged.